When an upload over USB fails because a file cannot be opened, the error box reads "Error No: 75 Path/File access error (<path>)". It names the file but never says why access failed, so the user cannot tell whether the file is missing, locked, or actually a directory. The message should add the system's reason after the path, for example "<path>: Is a directory". The error number, the note about where the collection is kept, the icon, the buttons and the title all stay unchanged.

Today the Error No: 75 message wraps only the failing path in parentheses and then adds "The collection is kept as …". In these tests the failure is forced by placing a directory where a file is expected: A1.TXT in the data folder, or MASTER itself, which the last test checks with fs::is_directory. The box shows the path with no reason attached. The reason is probably available where the open fails, likely from errno or a std::error_code, and it is simply dropped before the text is built.

I want the system's reason to follow the path, separated by ": ", inside the same parentheses. That keeps the existing layout and the error number 75, so nothing that matches on the number or the prefix changes. A per-case mapping to hand-written wording would mean keeping my own list of errors, and it would fall behind whatever the OS actually reports. The catch is that the reason text comes from the platform. "Is a directory" is the POSIX wording, so these expectations probably assume a POSIX-style host and may need a look anywhere else.

The code that builds the message needs to carry the reason through, and that code still needs a look. Every test that expects this box has to change the same way: the run-time error case, the case where the collection cannot be moved, and the failed conversion case, which uses the "MERIDOCK" title. The tests should pin down the exact text: the path, then ": Is a directory", then the closing parenthesis, then "\r\nThe collection is kept as" and the kept path. The icon, buttons and title stay as they are.